The player's main window exposes nearly all of its state and helpers as public members. That includes the controls, the dot table arrays, nextDot and dotsJoined, the undo and gallery slot counters, the per-theme activity numbers and the hint delay. Tests and the rest of the player reach in and set fields directly, so the rules of the game, the undo, the gallery and the theme places are tangled with the drawing code and cannot be checked on their own. The window's public face should be only what a person or the platform does to it, plus read-only views of its rules.

Today PlayerWindow declares almost everything under public. That covers the canvas, palette and button controls, the undo and gallery ControlArrays, and the dot table as parallel arrays (dotLabel, dotX, dotY, dotRed and the rest) sized by toolkit::activity::MaxDots. It also covers nextDot, dotsJoined, wrongClicks, undoSlot, the gallery counters and activityNumber, a vector that starts at 51 entries. readActivity and loadActivity take no argument; they read themeFolder and activityFile, which callers set beforehand. Tests do exactly that: they write into themeFolder and activityFile, call loadActivity and reset nextDot by hand. That only works because every field is public, and it ties the tests to the window's insides.

The cause is that the rules and the widget are one class. I want the rules in small classes the window asks and then draws for. DotGame holds the dot table and the joining, and PlayerWindow::MaxDots becomes DotGame::MaxDots. UndoRing holds the colouring's undo, GalleryRing the earlier drawings, and ThemePlaces the theme shown and where each theme was left. The window keeps them as private members and hands out const references through game(), undoRing(), gallery() and places(). Making the views const is the point: nobody outside can poke the state into a combination the handlers never produce.

Another way would be to keep the fields and add getters, or to mark tests as friends. That keeps the tangle and the coupling. Instead, the public section keeps only what a person or platform does: chooseTheme, going forward and back, showNumbers, the canvas and palette press, move and release handlers, chooseWidth, chooseTool, askToLeave, printActivity and openActivityFile. lab and themeLister stay public because tests set them before startUp. Everything else moves under private. That includes the controls themselves, which tests now find by object name, so every control has to carry its objectName. The helpers that moved into DotGame leave the window: readDotLine, clickHits, expectedRecord, expectedLabel and completeIfLastRecord. drawDot drops its circle flag, and drawJoiningSegment takes a DotGame::Segment. readActivity, readActivityPicture and loadActivity take the path explicitly, so no hidden activityFile state is left.

Some smaller points. uiText shrinks from 16 to 11 entries: the eight tool tooltips, the numbers' and exit's tooltips, then the exit question. I need to check that the language loader writes no more than that. hintDelaySeconds goes away, and the hint reads lab.hintSeconds. That value is probably meant to be read when the hint restarts, so a lab setting changed before startUp takes effect. The comment on restartHint should keep the 8-second default and note that 0 turns the hint off. The window's header comment has to describe the new public face.

The .cpp files for activity, navigation, game, colouring, tools and hint all need rewriting to go through game_, undoRing_, gallery_ and places_. Other players of the old fields, like the title window's card, also become private, and their tests move to findControl.

Tests should pin the behaviour through the public face. Opening a file with openActivityFile must give the right game().count() and dot(i) fields: long labels cut to 20 characters, huge lines and files read only as far as they are used, and at most 151 dots. Playing through must leave game().joined() true. The start-up theme list and places() must match what activityNumber used to hold. Tool buttons must be disabled until a figure is joined. The uiText helper must return each tooltip and the exit question. The star on the numbers button must show for an activity finished before.